Two counting loops in the playback window test for pausing and reloading have `for` headers that run past the line-length limit. The formatter and the style checks flag them, which adds noise to reviews. They should be wrapped to fit the limit, and the test's behaviour must not change.

The test `AReloadWhilePausedIsShownAndKeptAndASameSizeSameTimeC...` counts occurrences twice. The first loop counts "Settings reloaded" in the game's stdout. The second counts "\"reload\"" in the recording read from match.jsonl. Each is a `for` loop whose initializer, condition and increment sit on one long line, and those lines are well past the column limit. The fix is purely layout. I break each header after the condition's semicolon and put the increment expression on the next line, aligned under the initializer, which matches how the formatter wraps `for` headers.

I could pull the counting into a small helper that both loops call. That would change the test's structure, though, and this is a formatting-only need, so I keep the loops inline. The search start of `at + 1`, the npos check and the counters stay exactly as they are. No new test is needed. The existing assertions on `count` and `kept` must still pass unchanged.